The fault-sweep test does not build on Windows. It includes sys/wait.h and unistd.h and relies on running the driver with a preloaded library that fails calls one by one. It should compile on Windows and show up there as skipped, so the Windows test suite builds and runs.

Today the fault-sweep test unconditionally includes sys/wait.h and unistd.h. RunDriver returns the driver's exit code, or -1 when the driver did not exit normally, so it probably forks or spawns the driver and decodes a wait status. The sweep makes every call fail in turn through a preloaded library. None of this exists on Windows, so the file stops the Windows build.

I could try a Windows equivalent, but the failing calls come from a preloaded library, and that mechanism probably has no simple Windows counterpart. So I guard the POSIX headers with `#ifndef _WIN32` and wrap the fixture, RunDriver and the sweep inside the anonymous namespace in an `#else` block. In the `#ifdef _WIN32` branch I add a plain `TEST(FaultSweepTest, EveryCallFails)` that calls GTEST_SKIP with the reason, so the suite reports a skip and does not just go quiet. The test can share its suite name with the fixture, because the fixture is not compiled on Windows. The other test files get the same kind of guards, and they still need checking separately.